The demo-program test for rewriting an earlier demo clinic is slow and unreliable under the sanitizers. It runs the demo program twice just to set up an "earlier demo", and it allows only one minute per run. Worse, a run that is still going when time runs out is not reported as a failure, so it can look like one that ended well. The test should build its starting state cheaply and give the real run enough time. A run that hangs should fail plainly, with the program's error output in the failure message.

Today `runProgram` calls `waitForFinished(60000)` and ignores the result, then reads `exitStatus()` and `exitCode()` as if the process had ended. A program still running at that point can probably come back with code 0 and pass. I will give `runProgram` a timeout parameter that defaults to 60000, so other callers keep their current limit. When the wait fails, it kills the process, waits for it to end, and returns code -1. The output is kept, and the error text gets a note that the program was still running after that many milliseconds. That way a timeout can never look like success.

In the test, the first demo run exists only to leave behind an earlier demo clinic the program will agree to overwrite. Writing the `.marvane-demo` mark file by hand gives that state without a full second run. The stale claim file and the `old/sub` folder are planted as before. Then a single run with only `--out` gets 600000 ms, because writing a clinic under the sanitizers takes about a minute, and the assertion prints `made.err` on failure. The test still has to show that the stale claim and `old` are gone and that `setup.mdb` exists. It also relies on the program accepting a folder marked only by that file, which still needs a check against how the program detects an earlier demo.